Running out of memory while decoding a position list is handled apart from the host. The plug-ins allocate with the C++ heap's no-throw form, turn a failed allocation into their own NAME:outOfMemory error, and give every decoded array its own owner. I want this memory to come from the host's allocator, so that MATLAB accounts for it and running out raises MATLAB's own out-of-memory error. Everything a call has taken must still be released when it fails. The X argument's slot and role name are defined again in each gateway and should be defined once.

Today indDou2Int allocates the decoded pairs with new (std::nothrow) and returns null when that fails. It does this both for the identity case (identitySize pairs (i, i)) and for a real list (count pairs, truncated and made 0-based). decodeList wraps the result in a PairArray, a unique_ptr over IndexPair[]. A null result becomes a Failure with the identifier "outOfMemory" and the message "Out of memory: %s needs %lld bytes to be decoded." That is why decodeList takes a role string and a Failure pointer and returns bool. The gateways then hold PairArray members, such as left and right in flankprod's ProductCall and pattern in gather.h's GatherCall. flankprod also allocates its grouping counters separately.

The need is to route every block a flank plug-in works in through one per-call scratch that takes memory with the host's allocator. Then the host raises MATLAB:nomem from inside the allocation, and the unwinding releases the whole scratch. I could keep unique_ptr and give it a deleter that calls the host's free. But then every array keeps its own owner, and every allocation site keeps a null check and its own failure message. A single scratch per call removes the ownership from each site and the out-of-memory path with it. The checks still run on the lists as they stand before anything is decoded, so the scratch of a call stays within the size of its inputs. That ordering matters more now, because the scratch is the only owner.

So indDou2Int gains a Scratch& and uses scratch.take<IndexPair>(n) in both branches, with the null checks gone. decodeList drops role and Failure, takes the scratch, and returns the IndexPair pointer with the count through *count. Since allocation can no longer fail quietly, there is nothing left to report. The header comment should say where memory comes from and what happens when it runs out. The now-unused <memory> and <new> includes go away, and scratch.h is included.

Edge cases are the lists that yield no pairs. With spellIdentity false and no columns, identitySize is forced to 0. pairCount then gives 0, and so does a list whose only column is the declared size. I return null with *count set to 0 before touching values or the scratch, so no zero-length block is ever taken. Callers must treat a null pointer as a count of zero, which matches how the kernels already walk count pairs. When spellIdentity is true and identitySize is 0, a list without columns also yields null. The degenerate X like zeros(2^31 - 1, 0) still costs no pairs.

The rest follows from this. ProductCall and GatherCall hold plain pointers into the call's scratch instead of PairArray. The step tables in the flankprod and gather.h comments lose NAME:outOfMemory at the decoding step. kSlotX and kRoleX are defined in both flankprod's source and gather.h, and both include this header. I define them once here with the value 1 and the text "X (argument 2)", and remove the copies. Otherwise the two definitions would collide.

Tests should pin down that decoding results are unchanged. That covers ordinary lists, the identity spelling of an empty list, a list with only its size column, and the unspelled empty operand. Every invalid-input failure must still be raised before any decoding. No plug-in should raise an outOfMemory identifier of its own any more. A degenerate X still has to pass without taking scratch in proportion to its declared size.